When a sign-in has to save its workspace entry while another command holds the config file's lock, it waits for that lock with no way out. A user who presses Ctrl-C during that wait cannot stop the sign-in cleanly. The config update should accept a way for its caller to give up the wait. Giving up should end the wait without the lock, leave the file untouched, and never run the requested change. Callers that do not give up should keep waiting for the lock as they do today.

Today Update calls FileLock::Acquire(path) and blocks until the lock is free, then loads, changes and saves under it. The sign-in code is starting to put off ending signals between storing a new token and saving the entry that names it. During that window it needs to learn that a signal came, so it can withdraw the token instead of hanging behind another command's lock. Killing the process mid-wait is exactly what that code is trying to avoid. So the wait itself has to be abandonable, and the abandonment has to come back as an ordinary error the caller can recognise.

I'm adding an optional give_up callback to Update, defaulting to empty, and passing it through to FileLock::Acquire. Existing callers are then unchanged. The lock code reports an error that Is WaitGivenUp(), and the caller can test for that identity rather than match text. The lock side of this still needs its own work and a look in config/file_lock.h. That includes how often it asks give_up and how it words the error. The header comment for Update should say what give_up does.

The test should hold the lock file with flock from the test itself. It then calls Update with a give_up that answers true on its third call. That pins several things: the error Is WaitGivenUp(), and its text reads "locking <path>.lock: the wait was given up". It also checks that give_up was asked exactly three times, so polling continues until it says yes, and that the change callback never ran and the file is byte-for-byte the same. A second Update, with a give_up that always says false and a thread that closes the held descriptor after a short sleep, checks that a plain wait still gets the lock and saves the new workspace.